When a workbook's cell formats are carried over on save, each cell keeps its font, border, fill and number format. It loses its alignment, wrap, indent, shrink-to-fit and its locked and hidden-formula protection, so copied sheets come out with every cell bottom-aligned, unwrapped and at default protection. The saved file should keep these settings as they were in the source.

The XF record reader currently gives raw access to the type-and-protection word, the alignment byte, rotation, indent and the used-attributes byte. It gives no decoded view of the individual flags. The code that converts an XF into a cell format needs the horizontal and vertical alignment codes to look up in its alignment tables, plus the wrap, shrink, indent, locked and formula-hidden flags. I could mask bytes at each call site, but that scatters bit positions around the code. Named accessors next to GetIndent and GetRotation keep the layout in one place. Each one goes through the existing Bits helper with field, width, start bit and count: bits 0 and 1 of the 2-byte protection field, bits 0-2, 3 and 4-6 of the alignment byte, and bits 0-3 and 4 of the indent byte.

Horizontal alignment can be 0-7 and vertical 0-4. A damaged vertical value of 5-7 therefore still has to be bounds-checked by the caller. The writer side changes too, so that it emits real alignment bytes and the used-alignment and used-protection bits. The font writer also has to emit strikethrough and escapement. Tests should decode hand-built XF bytes for each flag and round-trip one format through write and read.